Every platform header sits in one flat platform/ directory, so memory helpers, CoreFoundation wrappers, event plumbing, Linux file I/O and UI controls are all mixed together. The headers should be grouped into subdirectories by area so the layer is easier to navigate and its boundaries are visible from the include paths.

This file pulls in seven platform headers, all as flat paths such as "platform/Controls.h" and "platform/SysIO.h". The headers are moving into area folders. MacMemory goes to base, Preferences to cf, DocumentRequests and Process to events, SysIO to files/linux, and Controls and Windows to ui. Nothing in this file uses these headers differently, so its include lines only need the new paths. I keep them sorted alphabetically by full path, which changes their order. A forwarding header left at each old path would avoid touching call sites, but it would hide the new layout and let stale paths stay around.

Every other includer has to switch in the same change, because a missed one simply fails to compile. That covers the shell, processing, settings and testkit sources and the tests. The moved implementation files must also include their neighbours by the new paths, and the build lists and include directories probably need a look. The test is the full build and the existing test suite passing unchanged. No behaviour should move.